A schema element may carry `xml:lang` with any value today, because attributes in foreign namespaces pass unchecked, and only the XML Schema namespace is refused. But `xml:lang` has a type of its own, given by the XML namespace's schema document: a language tag such as `en` or `en-GB`, or the empty string for no language. A value like `not a tag!` should be reported as a schema error, with the same diagnostic code used for other misplaced or ill-formed attributes on schema elements. Without this, such documents load as though they were valid.

The attribute check walks each element's attributes. For one with a namespace, it reports XSD1005 only when that namespace is the XML Schema namespace, and lets every other namespace through. The XML namespace falls into that permissive branch, so `xml:lang` is never looked at. I want one narrow exception ahead of the schema-namespace test. When the attribute's namespace is the XML namespace and its local name is `lang`, the value is checked as a language.

Comparing namespaces by name id is cheap, so I resolve the XML namespace URI once in the constructor with `find_name(kXmlNamespace)`. When the tree never interned that URI, it falls back to `kNoName`. That fallback cannot match, because attributes with `kNoName` as namespace are skipped before this branch. Looking the string up for every attribute would work too, but the constructor already resolves per-tree state this way. Other `xml:` attributes such as `xml:space` or `xml:base` stay unchecked. Only `lang` is handled for now.

For the value, the empty string is accepted outright, since it means no language. Otherwise I trim white space, because the language type collapses it, and test with `values::is_language`. That needs the `values/value_forms.hpp` header, which I still need to confirm exposes it under that name. The report reuses XSD1005 and quotes the value as written, untrimmed. The hint gives `en` and `en-GB` as examples.

Tests should cover:
- `xml:lang="en-GB"` and `xml:lang=""` raise nothing.
- A padded valid tag such as `" en "` raises nothing.
- A malformed value raises XSD1005 on the carrying element.
- A document with no XML namespace at all still loads cleanly.